The variables analysis has no way to chart short production runs, where many part numbers share one process, and no between/within chart for subgrouped data whose means drift. Users want two more kinds. The first is a Z-MR chart: each reading is standardised by its part's centre and sigma (by target or by the part's own data, with an option to pool sigma), drawn against fixed limits, and each point shows its part and raw reading. The second is I-MR-R/S: the subgroup means on an I-MR pair with a within R or S chart beneath. Failures must name the row or part at fault.

Today `Compute` runs one path for every kind. It checks the kind, calls `ComputeStatistics`, sets the subgroup times, applies the capability model, optionally stages, and then dispatches to the histogram, the runs tests, the time-weighted charts, or the locked-limits and rules step. `chart2Values` picks `sd` or `range`, and nothing handles a third chart. None of these steps knows about parts, targets, or limits computed from the subgroup means themselves.

For Z-MR, the simplest route is to standardise first and then reuse the IMR pipeline on the z-values. I'll build a second `AnalysisRequest` whose values are the z-values, with subgroup size 1 and sigma from moving ranges. The caller's readings go into `r.readings`, moved when `movable` allows it. To do that I'll split the body of `Compute` into a `ComputeFrom` that fills a result passed by reference. The early `return r` statements become plain returns, and Z-MR calls it with the substitute request. Each `ShortRun::Error` maps onto its own `AnalysisFailure`, and the blank-part and differing-target cases record a 1-based `failureRow`. Since z has mean 0 and sigma 1 by construction, the IMR limits computed from the data are overwritten afterwards with `ShortRunChartLimits()`. `DecimalPlaces` of z-values is meaningless, so the value format is fixed at three places ("0.000") for this kind.

I-MR-R/S needs its own branch at the dispatch point instead of `ApplyLockedLimits` and `CheckRules`. `ComputeBetweenWithin` works on the kept means, ranges and sds. If it fails, that is reported as too few subgroups. Its individuals and moving-range limits fill `stats.imr`. The moving ranges of the means are scattered back by `complete.positions` into `betweenRanges`, which is missing where there is no value, and `chart2Values` returns that for this kind. The rules are rebuilt per position. The means and their moving ranges are checked as an IMR pair, and each mean counts as one individual for R0 against the spec limits. The within chart is checked against `between.within` using only rules 1 to 4. Its results go into a separate `withinRules`, so the two charts' verdicts don't mix.

Both kinds derive their limits from the standardisation or from the between statistics. Stages, locked limits and unequal subgroups therefore make no sense for them, and I'll reject these up front with a single `FixedLimitsOptions` failure rather than produce a misleading chart. The same limits would otherwise be silently overwritten.

Around the edges, the results table, the point info and the explain text get family-specific additions through helpers in a new family-charts header. The readout appends the third chart's value for I-MR-R/S. For Z-MR, the readout adds the part name and the raw reading, guarding both the index into `readings` and `partOf`. The failure text for blank part, missing target and differing target is formatted with the row and the part name before the generic figures path. The explain code also has to stop printing the data-derived IMR limits for these kinds.

Tests should cover several things. Z-MR limits should be exactly the fixed set whatever the data. Readings must survive alongside the z-values, and a pooled versus unpooled run should differ only in sigma. Each short-run error should give its failure and its 1-based row. I-MR-R/S should put missing as the first `betweenRanges` entry, give correct means-MR limits, and keep within-chart rule hits separate. Staging, locking or unequal subgroups on either kind should give `FixedLimitsOptions`.